Two media-info problems need fixing. First, a file whose audio stream uses a codec that no decoder knows should be reported as unsupported for ordinary containers such as WAV. RealMedia files, though, should still be recognised with their "RealMedia" name and the duration taken from the container, even when the audio can't be decoded. Second, for an MP3 that carries both an ID3v2 tag and an ID3v1 tag, a long title must not come back cut down to the 30 bytes an ID3v1 tag can hold. The full text should win, and the other fields should still be read correctly.

Today GetMediaInfo opens the file and probes its streams. A RealMedia file already keeps its name, and the existing RealMediaKeepsItsName test covers that. For a stream with no matching decoder, though, I need to check where the probe gives up. My guess is that it either fails outright for every container or reports nothing useful. What I want is a clean -2 for an ordinary WAV with an unknown format tag. For RealMedia, the formatName and container duration should survive. RealMedia often holds codecs the build can't decode, and the user still expects to see the file listed with its length.

The cleanest way to exercise this is a hand-built RIFF WAVE. It has a format tag of 0x7777, two channels, 44100 Hz, 16-bit, and three seconds of silent data. Writing the same bytes under a .rmvb name lets me check that the RealMedia path is chosen by name and not by content. It also checks that the duration comes from the container, exactly 3.0. Building the file in code avoids needing an encoder for a codec that has no decoder. In the reader, the decoder-missing check probably has to sit after the RealMedia naming decision and the duration read, with only non-RealMedia files returning -2. I still need to look at where the duration is currently taken from.

For MP3 tags, the ID3v1 reader fills title, artist and the other fields from the trailing 128 bytes. When an ID3v2 tag is also present, it looks like the v1 values overwrite or take precedence over the v2 ones. That leaves a 40-character title cut to 30. Dropping v1 entirely when v2 exists is the wrong rule, because a v1 field may be the only source for something. The rule should be narrower: a v1 title is ignored when it is just the first 30 bytes of the v2 text. The same check probably applies to the other truncated fields, such as artist and album.

The tests should pin down four things. The WAV with an unknown codec must return -2. The .rmvb must return 0 with "RealMedia" and a duration of 3.0. An MP3 written with both tags must really have its last 128 bytes begin with "TAG", which I assert first so the test can't pass vacuously. That same MP3 must come back with its full 40-W title and with artist "Full".